The skill-usage hook has two problems. When the reporting tool leaves a background child holding the pipes, the hook can run for most of its time limit instead of ending when the tool itself ends. It is also unproven, and may crash, when the shell's stack limit is small. I want the hook to return promptly in the first case. I want it to report correctly under a 64 KiB stack.

Today the test with a background child holding the pipes only requires the hook to finish under 12 seconds. That is loose enough that the hook can wait on the pipes for nearly its whole limit, as long as it gives up before then. The fake tool exits immediately, so the hook should end with the tool and not wait for end-of-file on inherited descriptors. I tighten the bound to 5 seconds and add a comment saying the tool ends at once. That pins down waiting on the direct child, not on pipe closure. The hook code probably needs to change to match, so it watches the process rather than draining output until every writer goes away.

The second need is stack size. The hook's stack is whatever the shell's limit is. Large buffers on the stack, or deep recursion, could overflow under a small limit. I use a wrapper script that runs ulimit -s 64 and then execs the real report_skill_usage next to it, feeding the event through a file. The test checks three things: no signal was received, the run succeeds silently, and exactly "tvx-auth" is recorded. The check for no signal matters because a stack overflow shows up as a signal, not as a non-zero exit. This test is POSIX-only, since ulimit does not apply on Windows, so it is guarded by !_WIN32.